When the import is started with an argument text that begins with a blank (for example, two blanks between the program and the hand-off path), the program does not see that leading blank. It reads the rest as a hand-off path and goes on as if the starter had named a file. An argument text that starts with a blank names no hand-off file. In that case the import should run to its end, write nothing, and show its "nothing is imported" message. The starting dialog must still be re-enabled. Windows and non-Windows builds should behave the same way.

Today each platform gets its argument text differently. The Windows WinMain passes the LPSTR it receives straight to RunImport. That pointer probably already has the leading whitespace after the program name skipped, so a blank the starter meant as part of the argument is lost. The non-Windows main joins argv[1..] with single blanks. That drops any leading blank and also squeezes runs of blanks together. Neither path can tell " path" from "path", so an argument text that names no file is read as one that does.

Patching each branch on its own would not fix this. The Windows parameter has already lost the information, and argv was split by someone else's rules. So I take the raw line from GetCommandLineA and cut it myself. I skip the program name, treating a double quote as toggling a quoted span so that a quoted path with spaces stays whole. Then I step over exactly one blank and keep everything after it. The blanks that follow the first one stay in the text. With that in place the two entries only differ in how they install the crash guard and how they get the instance handle. I move that into a small GuardCaller per platform (SetUnhandledExceptionFilter on Windows, the signal list elsewhere) and keep a single WinMain. The atexit hook that releases the starting dialog stays the first thing it does. <cstdlib> moves to the top, and <string> is no longer needed. The non-Windows build probably still needs a look to confirm it reaches WinMain and that GetCommandLineA returns the full line there.

Edge cases. With no arguments the scan stops at the terminator and returns an empty text. An unmatched quote makes the rest of the line count as program name, which also gives an empty text. Only a space counts as the separator; a tab does not. That matches what the starter sends.

The starter test fixture needs a configurable separator between program and hand-off path. A new test should use two blanks and then check three things: the enables arrive as FALSE then TRUE, the command is the names-done one, and no records are written (-1), with the "Mitään tietoja ei tuoda." message box.